The game speaks only English, Spanish and French. On a German, Basque, Italian or Portuguese desktop it falls back, and players get prompts, captions and the announcer's lines in a language they may not read. We want the game to speak German, Basque, Italian and Portuguese too. For Portuguese that means both the Brazilian and the Portugal variety. The quit prompt is a Qt input dialog, so its buttons must speak the same language as its message, and that must still hold where Qt ships no translation for the language. The game's answers, such as the settings file's Y, must stay the same bytes whatever the language.

Today the desktop-language tests hold a table of shown texts for three languages: English, Spanish and French. Each row pins the talking-and-music prompt, the two timeout captions, the announcer's "hit wood" line, and the quit message and title. ctest runs the suite once per language through LANG and once in the machine's own locale. The quit prompt test already checks that typing Y still writes the same settings bytes in every language. Nothing checks the prompt's buttons, though. They come from Qt's input dialog, not from the game's catalogue, so a translated message could sit above an English "Cancel".

The need is more languages: German, Basque, Italian and Portuguese. Adding catalogues alone is not enough, for two reasons. First, the dialog buttons depend on Qt's own translations being loaded for the locale. Second, Qt probably ships no translation at all for some of these, Basque being the likely case. So the game has to supply the button text itself there. I mean to note that in the new table field: Qt's own text, or the game's where Qt has none.

I want the test to ask Qt the question directly and not drive the real quit dialog. A QDialogButtonBox built with Ok and Cancel resolves its standard button text through whatever translators are installed, exactly as the input dialog does. Reading the Cancel button's text and comparing it with the row's expected word checks the real mechanism without any modal loop. It gives "Cancel", "Abbrechen", "Cancelar", "Utzi", "Annuler" and "Annulla". Checking only Cancel keeps the table small, and Ok is probably "OK" in most of these anyway, so it would prove little. The test needs the QDialogButtonBox and QPushButton includes.

Portuguese is the awkward edge. Brazil and Portugal differ, but the table is keyed by QLocale language, and both map to QLocale::Portuguese. I expect the strings I write to hold for both varieties. ctest then runs the suite for pt_BR and pt_PT alike, and the header comment should say so. If the two ever diverge, the table would need keying by territory too. The French row keeps its narrow no-break spaces before colons and question marks. The new rows use plain punctuation, and the "(Y/N)" stays literal, since the keys the game takes do not change. The settings expectation therefore stays one byte string for every language.

Other things have to move with this. The catalogues for de, eu, it and pt must exist and load through GameLanguage. ctest needs new LANG entries for each language, with two for Portuguese. The court-drawing tests should gain a check that the subtitle under the game's name changes for each new language and nothing outside its rectangle does. The rules-picture and language-fit tests should cover the seven codes, so no longer word spills under the buttons or boxes. Which locale picks which language is covered in the language-choice test, and that probably needs the new languages too.

The tests should pin down each new row's exact strings, including the \r\n line breaks in the announcer text. They should check that the quit title and message match while Y still saves identical bytes. The new button test should show the Cancel text is right in every language, whether it comes from Qt's catalogue or the game's own fallback.